Every time a named mutex is taken and released, its cross-process file lock is acquired and dropped again. When a mutex is taken and released in quick succession, that is wasted work. The wanted behaviour is that the lock file may stay held briefly after a release, so that retaking it soon costs nothing. The guarantees must not change: another process is kept out while any thread owns the mutex, and can get in shortly after no thread does. A test should pin both down against a real second process.

Today a NamedMutex pairs an in-process lock with an flock on a lock file. Each Lock asks for the file lock and each Unlock gives it up. A loop that locks and unlocks many times pays that system-call round trip every time. I want the file lock to linger after a release. A process-wide releaser thread then drops it once it is due, and a Lock that arrives first keeps it without asking again. I am not adding a fixed delay inside Unlock itself, because that would block the caller. A background thread with a deadline keeps Unlock cheap and still lets the lock go.

The risk is that lingering breaks exclusion or never releases, so the test must check both directions with a real other process. I fork and exec util-linux flock against the path from NamedMutex::LockFilePath. With -n it exits 1 if the lock is held. With -w 10 it waits up to ten seconds, long enough to cover the lingering window, and exits 0 once it gets in. Exec'ing in the child matters, since a forked child has no releaser thread and should not touch a named mutex.

The test first runs a hundred quick Lock/Unlock cycles to get into the lingering path. It then holds the mutex and checks three things: the other process fails with -n, another thread's Lock(0) fails (in-process exclusion still holds), and after Unlock the other process succeeds within the wait. It then repeats the lock/check/unlock sequence to confirm that retaking after the file lock has truly been dropped works. A child that cannot fork or exec reports -1 or 127 rather than passing by accident.